The pad player sends from the receive thread and from the note-repeat thread, which may be real-time. When the host or the Push refuses a send, the sending thread currently allocates while it schedules the retry, and the allocator's locks do not inherit priority. Refused sends should only leave word for the main queue, allocate nothing on the sending thread, and still reach both the host and the Push once they read again.

Today `notesRefused()` uses the `notesRefused_` atomic exchange so that only the first refusal acts. That first refusal then calls `onMain` with a lambda, which probably allocates a callable or queue node on whichever thread refused. On the main thread, the lambda checks `resend_.running`, resets `resend_` to `RetryPacing::firstBatch`, and schedules `resendStep` after `RetryPacing::pause`. The allocation is the problem, because this can run on the real-time repeat thread. The Push path probably posts the same way, so it needs the same treatment through a replay entry point.

My plan is to build the signalling objects in `start()`, before any sending thread exists. Each one holds a callback that captures the bridge weakly, and refusal then only raises it. The callback locks the weak pointer and does nothing once `stopped_` is set, so a late raise after stop or destruction is harmless. The main-thread body moves into `startResend()` (and `startReplay()` for the Push), and keeps its `resend_.running` guard. The atomic exchange still collapses repeated refusals into one raise. A test should count the allocations made while the receive thread handles one pad release. That count should be the same whether the host and the Push take the send or refuse it. The test should also confirm that the note-off and the pad's LED arrive once reading resumes.